Some callers of the multi-select picker cannot handle the "all rows" choice, but WIND3 always lets the user press A to add every row of the table. These callers need a way to refuse A: warn the user and add nothing. Every existing caller should keep working unchanged.

Today WIND3 runs WIND over the open table and restores the screen. It returns false on Esc unless w.alll is set. When w.alll is set, it selects the area and adds every row to the list in table order. There is no way for a caller to turn that off. For a caller that cannot use a whole-table selection, the only choice now is to check the list afterwards, which is clumsy, and by then the list has already changed.

I'll add a trailing bool noAll that defaults to false, so current call sites need no edits. When noAll is set and w.alll comes back, I show a BWARN on row 23 with "All option not suppoarted" plus rs::GM.text() and return false before anything is added. The check goes after the screen restore and the Esc test, so a plain Esc still returns false as before. I'm keeping the warning text as it stands. A test should check that with noAll the list is unchanged and false is returned after A, and that without it A still adds all rows.